When an interrupt ends the program at once during a run, especially with --jobs, the main run can race ahead: the jobs being ended look like rows that finished on their own, and the program may exit first with a different status. Interrupt handling should win cleanly.

Today CatchInterrupts, in its own thread, decides to end the program at once and runs the tidy function registered through OnEndingAtOnce under g_tidyLock. That tidy ends the jobs of --jobs and removes the run's folder. Meanwhile the main thread keeps going. RunInJobs sees those jobs end, can count them as rows that ended by themselves, prints its summary, and RunTerminal can return from RunCommandLine with its own status. That status may be the one the process exits with, instead of the interrupt's.

I want a flag, g_endingAtOnce, that is set before the tidy starts, and a call the main thread makes at its exit points. While the flag is set, that call waits in ::pause() and never returns, because the interrupts' thread ends the program. Signals are blocked in this thread, so pause only idles. I prefer this to checking the flag inside every job-handling branch. I call it in RunInJobs after its job loop, before it reports, and in RunTerminal after RunCommandLine. A test should interrupt a --jobs run so it ends at once and check the exit status and that no rows are reported as ended by themselves.